The agent search dialog (frmAgentes_Buscar) only lets the user scroll the list. With many agents, finding one is slow. Typing in the list should narrow it as you type. A match should be on the name or on the code as shown, ignoring case and accents. A visible tag should show what has been typed so far. Backspace should undo one character, and the arrow keys should still move through the list. Enter should pick the highlighted line. When nothing matches, Aceptar should be disabled and Enter should leave the dialog open. This needs tests that drive real keystrokes.

The search dialog today fills its list from Agentes. The existing SearchListsEveryAgentByNameAndAnswersTheChosenCode test in this file covers that, along with returning the chosen code in CodigoSeleccionado. The test file has a helper, `modal`, inside the AgentDialogs fixture. It schedules the action with a zero-delay timer, makes the dialog the active window, calls Mostrar, and checks that the action ran. The Credenciales test is a plain TEST and cannot reach that helper. So it repeats the same singleShot, setActiveWindow and Mostrar pattern three times, and one of the three never sets the active window.

I am adding type-to-filter to the dialog, so this file has to pin the behaviour down with keystrokes rather than method calls. First I move `modal` out of the fixture and make it a free template, leaving AgentDialogs as an empty fixture. Credenciales can then use it too. Its three hand-rolled blocks shrink to `modal(...)` calls and gain the check that the action actually ran. I prefer this to making Credenciales a fixture test, because that test needs no database.

For the new behaviour I add a fixture derived from AgentDialogs so it gets the same connection `cn`. It is instantiated for SQLite only. The test walks through the list order, and the comment notes that SQLite lists a NULL name first. Other engines probably put NULLs elsewhere, which would make the expected line lists engine-specific. Filtering itself happens in the dialog, so one engine is probably enough.

The data is chosen to hit the edges. Accented names such as Álvaro Núñez and Ñandú López must match plain "alv" and "nandu l". "ALVE" checks case. "alv" also has to catch the name Beatriz Alvear in the middle, not only at the start. The codes 12 and 120 check that "12" finds both. Code 7 with a NULL name is shown as "07 - ", and typing "07" must find it, so matching works on the displayed code text. "alvx" leaves an empty list. In that state Aceptar must be disabled and Enter must keep the dialog open, so the test presses Escape and expects CodigoSeleccionado to stay 0. Backspace must undo one character: "alvx⌫" returns to the "alv" result. Three Backspaces after "zz" must not break on an already empty filter. That case should restore the full list and hide the tag. The Down arrow must keep moving the highlight: after the full list comes back, Down lands on Álvaro (code 3), the line right after the NULL-named one.

Each case builds a fresh dialog and runs inside `modal`. The key strings encode Backspace and Down as "⌫" and "↓"; every other character is sent with keyClicks to the list itself, since that is where the user types. After typing, the test reads every line through ListCount and List and compares them with the expected order. It checks that cmdAceptar is enabled exactly when lines remain. It looks for a QLabel named lblFiltro and expects it to show the typed text, or to be hidden or absent when the filter is empty. Then it presses Return and records whether the dialog stayed visible.

Outside the modal, the test asserts that the dialog stayed open only when no code was expected. It also asserts that CodigoSeleccionado equals the picked code, or 0 when nothing was picked. The dialog implementation itself still has to gain the filter, the lblFiltro label and the Enter and Aceptar handling that these checks describe.